Switching the change log by filename, or by a log already read, gives the replaced log back to nothing and drops it on the spot. Only the prepared-log path returns the old log. Callers holding records from the old log have them go invalid. Each way of switching should hand back the log it replaced, so callers can keep it alive as long as they need it.

In this file, a test double derives from both TestEngine and vand::Pelorin2AudioInterface. Its SetChangelogFilename and SetChangelog overrides call TestEngine first, then forward to the audio interface, and return void. The audio interface's SetChangelog is changing to return the log that its Install replaced, instead of throwing that log away. ShowManager is changing to pass it up to its own caller, the same way SetPreparedChangelog already does. Once the base interface's signatures change, these overrides no longer match and will not compile.

The fix is to make both overrides return CL::ChangeLog. Each one returns whatever the Pelorin2AudioInterface call hands back. The TestEngine calls stay as they are, since the real replaced log comes from the audio side. The other test doubles need the same change. A fake with no real log can return an empty CL::ChangeLog. A test should check that a caller switching logs through either path gets back the previous log and that its records are still usable afterwards.